The settings-reply wait can end on a malformed frame. A SysEx frame that carries the awaited command but no value byte is accepted, and its closing F7 is read as the reply value. Only a frame with a real value byte should end the wait, so no bogus value is stored.

Today handleSettingsReply accepts any message of at least 10 bytes that starts with F0 and has the expected command at d[8], then stores d[9] as the value. If the frame has no value byte, d[9] is its terminating F7 (or some other status byte), and that gets stored while replyPending clears. I plan to require at least 11 bytes, so a value byte can sit before the closing F7. I also plan to require d[9] <= 0x7f, since a SysEx data byte never has its high bit set. Either check alone leaves a gap: a longer frame could still carry a status byte at position 9. The comment needs the same correction.

The ReplyMatchingLooksOnlyAtCommandAndValue table should pin three cases. A frame with the command and no value byte must leave the wait open. That same frame followed by a proper reply must still yield 0x03. A value byte of 0x85 must be rejected. That these byte counts line up with frameBytes' header length is probably right, but I should check it.